The score used for both sides at once weighs every positional term the same as the single-side evaluation does. We compared it against a strong engine's scores on positions from the full search's own games. The match is poor: development counts for far too much, while rooks, the pieces' nearness to the enemy king and pawn structure count for too little. The activity terms added in the full evaluation are also undervalued at this scale. The both-sides score should be reweighted to fit those measurements. It must stay exactly antisymmetric between the colours, and the single-side evaluation must not change.

Today EvaluateBothSides computes Evaluate for the colour, subtracts Evaluate for the opponent, then subtracts EvaluateMaterial once. Each side's Evaluate holds the material, and the opponent's holds it with the other sign, so the difference counts material twice. Every other term keeps the weight the single-side view gives it. That is the root problem. The single-side weights suit their own use, probably together with the rounding down by `sum & ~7`. The measured fit for both sides calls for different weights: development at a quarter of the knight term, king proximity at three times, rooks and pawn structure at twice, knights and bishops unchanged.

I will not change the weights inside Evaluate, because the single-side callers must keep their behaviour. Instead I will add a local helper that sums one colour's non-material terms in quarters. It reuses the same pawn-cache slot check on own pawns, enemy pawns and colour. I will build the AnswerSets once and share them between both colours. The quarters of the two colours are subtracted, divided by four, and the material is added once. The division has to be truncating integer division, not a shift or a floor. Truncation makes the result for one colour exactly the negative of the result for the other, and the search probably relies on that. EvaluateFull adds the activity terms on top of this score, and on the same measurement they should count twice, so that caller changes as well.

Tests should check that EvaluateBothSides for a colour equals the negative of the value for the other colour, including positions whose quarter sum is not a multiple of four. They should check that a position balanced apart from material scores exactly the material. They should also check that Evaluate's single-side values are unchanged, and that a second call that hits the pawn cache gives the same result.